The statistics box describes the chosen song rather than the recording itself. Before any song is picked, the source line goes blank, even though a recording still takes in sound from the card. Choosing another song after recording renames the recording's source and target. The stop line should not move when only a playback is stopped. Each line should describe one recording: the one made since the last New, or the next one. A recording without a song should name what the card actually records. The target should follow a successful save, and a song-less recording should show the name its save will offer. The programme line's tooltip should also mention Ctrl+T.

Today the status tick fills RecInfo(10) and RecInfo(11) straight from the state's chosen song. With no SourceFile, the source is an empty string and the target keeps its start text, "None". Once SourceFile is set, the source shows that path and the target shows the same path ending in ".Wav". The old test drove this by writing rec->state.SourceFile directly. So the labels follow whatever song is currently selected, not the recording that was made. Picking a new song after a take rewrites a history the user cannot change.

I want the four lines (source, target, start, stop) to belong to a recording. When Recording_Click starts a take, it fixes the source and the start time. The stop line reads "still recording" until StopIt_Click ends the capture. Stopping a playback started by PlayWave_Click goes through the same StopIt_Click, so the code has to tell the two apart. Only the capture's own stop may stamp the time. A song chosen later must neither rename the take nor become its source. It also must not be opened by the next recording once New has cleared things: after ResetIt_Click, the next Recording_Click should not send the "open … type sequencer alias midi" command for that song. I'll probably route song choice through a chooseSong entry point so the window can keep the pending song apart from the recorded one. The test should use that entry point instead of poking the state.

For a recording without a song, a blank source is wrong, because the card is recording something. I'd rather ask the media service with "info capture product" than hard-code a text, since the product reply can differ. A small pure function can map the product text to a label. The virtual card becomes "Sonabar's own sound (virtual card; silence without a song)". A PulseAudio product of the form "…, recording <monitor>" becomes "what the default output plays (<monitor>)". An empty reply falls back to "the sound card". Keeping this mapping free of widgets lets it be tested on its own, and I can give the fake service a product field that answers the new query.

The target should name where the take actually went. After a successful SaveIt_Click, it becomes the chosen file, for example "/home/ann/x.flac". A save that fails, which the fake can make return 263, must leave the previous target alone. Before any save, a song recording still shows the song path with ".Wav". The save dialog offers "/music/tune.Wav" even after another song is chosen, so the offer comes from the recording and not from the selection. For a song-less take that has stopped, the target should be the same name the save dialog will offer, built from its own start and stop: "Radio_from_12-12-2026_10.04.00_to_12-12-2026_10.05.00.wav". Deriving both from one place keeps them from drifting. After New, the source shows the card text and the target shows "None". The start and stop keep the previous take's times until a new take begins.

The programme line's tooltip now reads "Set up a programmed recording (Ctrl+T)", so the tick test that checks the line is shown whole needs the new wording.

The tests should pin down several things. The updated status-tick test expects the card text instead of blank and goes through chooseSong. A new walk-through test covers record, stop, play and stop, choosing a new song, a good save, a failed save, New, a song-less take and its save offer. A table test covers the three product cases. The count of commands per tick should stay at eight and still end with "status capture mode". If the product query runs on every tick that count breaks, so the query probably has to be cached or made outside the tick, and that needs a look.